The short guard and loop statements in the string-list helpers do not follow the project's single-line style. A one-statement `if` or `for` body sits on its own line, so functions like `utf16Length`, `TSSList::parse`, `tostr`, `replace` and `TIRList::ranking` are longer than they need to be. The same goes for the key-comparison helpers `weight` and `compareKeys` in a related file. I want these short bodies joined onto one line wherever they fit, consistently across the affected files, with no change in behaviour. The code should read uniformly and future formatting runs should not produce noisy reflows.

Right now every short conditional or loop here splits its single statement onto a second indented line without braces. Examples are the continuation-byte check in `utf16Length`, the `npos` break in `parse`, the empty-delimiter case in `parse_old`, and the delimiter insertion in `tostr` and `tostr2`. The same split appears in the key-rewriting loop and the `sorted` check in `replace`, the read loop in `LoadFromFile`, and the empty check and normalising loop in `ranking`. The comparison helpers `weight` and `compareKeys` use the identical pattern. None of this is wrong, but it does not match the compact style I want, and it makes each small function look longer than its logic is.

The cause is probably just the formatting settings in use when this code was written, not any deliberate choice. The fix is to reflow each of these sites so the body sits on the same line as its `if` or `for`. The other obvious option is to add braces around every body. That would also be consistent, but it would grow the code and go against the compact form the rest of the project seems to prefer. I am keeping the bodies unbraced and only joining lines.

The main thing to watch is that semantics do not move. Each body is a single statement with no `else`, so joining lines cannot change which statement a condition governs. Two ternaries stay exactly as they are: the `c >= 0xF0 ? 2 : 1` in `utf16Length` and the size comparison at the end of `compareKeys`. So do the explanatory comment above `weight` and the `return c + 0x10u` fallthrough. The `LoadFromFile` loop is the longest joined line, so I need to confirm it still fits the column limit; if it doesn't, it should stay split. Multi-statement blocks, like the loop body in `ranking` that updates `prev` and `r`, keep their braces and layout.

Other files with the same pattern probably need the same treatment for consistency, and the formatter configuration likely needs a look so it keeps producing this style. There is no new behaviour to test. The existing tests for parsing, `tostr2`, `ranking` and key ordering should pass unchanged, and a formatter check run over these files should leave them untouched.